In tables keyed by a text code, such as the user table, the list and the key lookup disagree. Codes that differ only in letter case, like "anna" and "Anna", have no settled order, and jumping to a row by its key can land on the wrong line. Rows should follow Hungarian, case-insensitive order, with equal codes kept in the order they were entered. Finding a row by its key must return exactly the line where that row is shown.

When the sort field is the key field, readPage adds no tie-break, and rowOfKey counts the rows whose key is below the searched key, using the condition key < :pkey. That only works when the key alone decides the order. For a number key it does. A text key, though, is ordered in HU_CI, where keys that differ only in letter case compare equal. Those rows then have no defined order between them, and counting "less than" gives the same position for both. The plain < comparison may also not follow the Hungarian collation, so "cs" after "cukor" could come out wrong. That still needs a look. I don't want to just drop the key-field shortcut altogether, because for number keys it is correct and cheap. So I'll put the decision in one helper, sortedByNumberKey, which is true only when the sort is on the key field and that field is not text. readPage and rowOfKey will both ask it.

For text keys, both then fall back to the general path: the sort value plus the entry-order rowid tie-break, the same as any other column. The helper has to be declared in the header. I'm also making rowRef carry every field value that was read, not only the id and the key. Whatever consumes RowRef may need a look to make use of that. The test inserts mixed-case codes into felhasznalo. It checks that the order is anna, Anna, Bela, cukor, csaba, rendszergazda, and that rowOfKey returns each of those rows' own position.